The SRN input-page tests, like the SRN form tests, check related facts with one assertion per line. After a duplicate-name add, they check the two record flags separately. After deleting the first of three sets, they check the emptied curve lists and the unchanged flag separately. The three sets are added with three near-identical calls. The wish is to fold each group of related checks into a single assertion and shorten the repeated setup, so the tests read more compactly. What they cover must not change.

Today the test that adds a duplicate name ends with two QVERIFY calls: one that DataChanged is set and one that Unchanged is cleared. The deletion test calls AddSetNamed three times, with 5, 3 and 1. Inside the cancel scope, two QCOMPAREs check that DataSets still holds 3 entries and SrnCurves holds 1. After the real delete, three QVERIFYs check that both curve lists are empty and that the record is no longer unchanged. These are all statements about one state, so I want one assertion each, matching how the neighbouring form tests are being tightened.

For the boolean checks I join the conditions with && in one QVERIFY. For the counts I compare a std::pair of both Count() values against a std::pair of std::size_t{3} and std::size_t{1}. That keeps the types exact, so QCOMPARE does not hit a signed/unsigned or int/size_t mismatch. The three AddSetNamed calls become a range-for over an initializer list in the same order, 5, 3, 1. The order matters because the later assertions expect "3" at index 0 after the first set is deleted.

The cost is diagnostics. When a combined QVERIFY fails, it no longer says which condition broke. The pair comparison still prints both values, so I keep pairs where values are compared and accept the coarser message only for plain flags. Nothing outside these tests changes. The ModalAnswerer scopes, the messages expected from Shown, and the remaining count and name checks stay as they are. The tests should pin down exactly what they pinned before: cancelling leaves both counts intact, and confirming clears both curve lists and marks the record changed.